The main window cannot transfer a zone or sign its queries. Users want to ask a server for a whole zone (AXFR) from the query-type list and see its records in the results pane. They also want to give each server a TSIG key so that transfers and lookups to a server that demands signing succeed.

Today TfrmMain only knows the ordinary record queries. RunLookup hands every type to AskQueryType, and FormExchangeSettings builds settings with no key. The exchange settings now carry a Tsig key, and the lookup gains TransferZone, so the window needs somewhere to keep per-server keys and to run a transfer. I don't want to grow TfrmMain further with key storage and the transfer's line formatting. So I forward-declare TZoneTransferView and hold it in a unique_ptr, created in the constructor's initializer list so it exists before BuildResultPane asks it for a key action. I expose it through ZoneTransfers() for tests. actTsigKey (Ctrl+K) goes on the window and into the pane's menu.

A transfer runs on the worker side, so its lines are kept in zone_lines_. They are appended and cleared only once btnResolverClick's completion finds an AXFR and no failure. FormExchangeSettings now asks KeyFor(server), so every query to a keyed server is signed, not only transfers. Tests should pin that the scripted lookup sees a TransferZone call for the zone. They should also check that its records land in the pane and that the key chosen for the server reaches the settings.